The vibration panel's tests have grown into a handful of one-off functions that are hard to extend. Each checks only some of the boxes, and they set and read a program-wide unit flag instead of judging the panel by what the user sees. Several cases are not covered at all: choosing the unit already in force, by click or by the space bar, and Shift+Tab typed the way a user would. I want the key-handling cases and the unit, calculation, message and clear cases each written as a table of user actions. Every row should check everything the user sees: all seven boxes, both unit captions, the boxes' screen-reader names, and every message shown.

Today the key filtering lives in `keyFilter`, which types into one box and reads back only that box. `otherKeysKeepTheirMeaning` separately activates the window and walks the editing keys and Tab order by hand. The unit switching, the error messages, the return to the tab and the clear buttons each have their own function. Two of those functions compare only the sine group, and several check the global `EnglishUnits` directly. `init` resets that flag to false on every run, so the tests depend on process-wide state rather than on what the panel shows. Adding a case, for instance clicking English while English is already chosen, means writing yet another function.

I'll fold these into two data-driven tests. The first, `keys`, takes a list of key strings. A string that starts with a capital letter is a named key, parsed through `QKeySequence::fromString` so that "Shift+Tab" gives Tab with the Shift modifier. Anything else is typed with `keyClicks`. Every string goes to `QApplication::focusWidget()`, so Tab really moves typing into the next box. That only works if the window is active, so `init` activates the panel and waits with `qWaitForWindowActive` for every test instead of only waiting for it to be exposed. I need to check that no typed row starts with an upper-case letter. Digits, '+' and 'g' are fine. The expected result is all seven boxes joined with '|', which also proves that nothing leaked into the wrong box.

The second test, `steps`, runs a script. "sine:" and "random:" fill a group. "tabChosen" chooses the tab again. A "name:Key" step focuses a control and presses that key in it. A bare name clicks the control. The shared `act` helper the other panel tests use handles clicks, keys and tabChosen, but it cannot type into a box group. So I keep a small loop here and follow the same step syntax. Each row states the seven boxes, the two captions in Label10 and Label11, and the expected message texts. I queue one Ok answer per expected message. The test then checks that the accessible names of Text1(1) and Text1(3) match the captions, and compares the full list of messages shown, each with title Mensurix, only an Ok button and no icon.

The rows need care with the numbers. Switching to metric and back converts the rounded text on screen, so velocity comes back as 3.1417 rather than 3.1416, and choosing metric twice must convert only once. Clicking English while it is already chosen changes the captions from the designed wording "inches/second" to "in inches/second" and converts nothing. Pressing Space on English should do the same, and Down on English should switch to metric. Returning to the tab keeps whichever unit is chosen. With the "two faults" row, an empty frequency fails and gives 0, and the velocity then divides by it, so two "Calculation Error" messages appear. Three filled entries in either group give "Only 2 entry boxes may contain your data".

Dropping the include of the vibration header means the test no longer touches `EnglishUnits` at all. Unit state is judged only through the captions and conversions. This probably relies on the panel tracking the choice itself, the way the humidity panel's scale now does. That needs a look so that the rows don't leak state into each other without the old reset. `QRadioButton` and `QSignalSpy` are no longer needed. `QAbstractButton` and `QKeySequence` come in.

The two tests should pin down the whole visible outcome of each sequence of actions, not intermediate flags. They should also fail clearly if a step names a control that does not exist.